The list of entry points the viewer needs lives in two places. One is the hand-written table inside missingViewerEntryPoints. The other is the set of glext:: pointers the viewer's drawing and loading code actually calls. They can drift apart. A function the viewer starts calling might never be checked at start-up, and it would then fail as a null call instead of a clear "missing" report. The check and the viewer's calls should come from one shared list.

Right now missingViewerEntryPoints builds a local array of name/pointer pairs through a VV_NEEDED macro. It lists the ARB multitexture calls, glActiveTexture, glTexImage3D, the ARB program calls and the WGL pbuffer and render-texture calls. It then collects the names whose pointer is null. Nothing ties that array to the calls the viewer makes through glext::. If someone adds a call in the texture upload or the program chain, the array has to be remembered separately. I want a single X-macro list of the viewer's entry points in its own header. The check will expand it with a VV_CHECK that pushes #name when the pointer is null. This file already uses an X-macro style with VV_GL for the pointer definitions, so the same shape fits.

The viewer sources will include that header and call through a vgl namespace instead of glext:: directly. This covers the immediate-mode quad drawer, the program chain loader, the render passes and the volume texture upload. That way the only functions the viewer can easily reach are the ones the check covers. Whether the pbuffer set-up code in start-up moves over the same way still needs a look. The missing names should keep the same spelling as before, because the start-up report probably prints them. A test should null out some pointers and confirm that exactly those names come back, in list order. It should also confirm the result is empty once everything resolves.